The draw-list blend cache takes its blend mode as a bare integer, so callers write magic numbers such as 0, 1 and 2 for no blending, alpha and additive. That is easy to get wrong and hard to read. Blend modes should be passed by name everywhere, so that a wrong mode is caught when compiling rather than seen on screen.

Today SetCachedBlend(int mode, int parameter) returns early when mode and parameter match the cached g_list.blendMode and g_list.blendParam; otherwise it forwards them to SetBlendMode and stores them. ResetBlendAndBrightness passes 0, FlushDrawList picks 2 or 1 depending on whether the entry is additive, and the quit box passes 1 with 128. The engine already names these values tessra::kBlendNone, kBlendAlpha and kBlendAdd, so the plain ints only repeat that knowledge. I will change the parameter to tessra::BlendMode instead of wrapping it in local constants, because that lets the compiler reject a raw int, and the declaring header then has to include engine/tessra.h.

Every caller has to move to the named constants: the reset, both branches in FlushDrawList, and the quit box. The loading screen calls SetBlendMode directly, so I will name the modes there too, although each remaining literal call still needs a look. g_list.blendMode probably has to become a BlendMode as well so the cache comparison and assignment stay clean. A test should check that the draw list, quit box and loading screen still blend the same way, and that a repeated mode and parameter pair still skips the engine call.